Fields that hold amounts (counts of items, prices, flows, norms, day counts, heat) accept negative values today. Only the size of the figure is checked, so "-1E9" passes as an amount, and a count field takes "-1" or "1,5" without complaint. No building can have such figures, and they then flow into calculations and cost sheets. Negative amounts should be refused, and whole-number counts should refuse negatives and fractions, each with the usual message naming the field. Zero, including "-0", stays allowed. Signed numbers and temperatures keep their present limits.

Today Quantity::Amount only bounds the magnitude. "1E9" and "-1E9" are both accepted, while "1000000001", "-1E308", huge digit strings and subnormals like "1E-320" are refused. Quantity::Number takes any finite normal value, and Temperature keeps the -273 to 1000 range. Count fields elsewhere go straight through strToInt, and amount fields through strToFloat, with no check at all. So a negative price or quantity simply enters the sheet.

I give Amount a floor at 0 and leave Number as the signed kind. Adding yet another Quantity value would be the other choice, but every caller that uses Amount means something that cannot be negative. The edge cases need pinning down. "0" and "-0" are accepted because negative zero is not below zero. "-273,1" is refused as an Amount but still accepted as a Number. "-1E-300" is a normal double, so it must be refused for its sign, not for its size. For counts I add an integer counterpart of inputToFloat. It takes the caption and the text, accepts whole numbers from 0 up, and throws a ProgramError whose message has the same form as the float one: «Значение поля «Кол-во» задано не корректно». A fraction like "1,5" must throw too, not be truncated.

Callers then need switching over. The valve cost sheet's price and quantity fields should go through these checks under the field's caption. The group-calculation form's numberOf should use Temperature for the five schedule temperatures and Amount for everything else. Any other users of Amount probably need a look to make sure none of them legitimately holds a negative. The tests should assert the new Amount rows, keep the Number contrast, and check the count function's values, its exact message and its refusal of fractions.